List controls in dialogs show numbers, dates and times in a fixed built-in default locale. They ignore the user's regional settings for things like digit grouping, separators and time format. List columns should follow the user's locale, as the directory windows' sorting now follows the user's collation.

Right now MakeList builds its ListView with a default-constructed DisplayLocale. That default has hard-coded values, such as "HH:mm:ss" for the time format and "," for the group separator. Elsewhere the runtime is starting to draw on the user's settings: queue sorting and the directory scan now use UserCollation(). DisplayLocale is also gaining grouping sizes (firstGroupDigits, higherGroupDigits, minimumGroupingDigits), and those only matter if something fills them from the user's locale. So I'll pass UserDisplayLocale(), from runtime/qt/UserLocale.h, where the locale is built. I'd rather do that than fill in the fields by hand in the control factory, so the Qt-to-locale mapping stays in one place.

One caveat is that the locale is read once, when the control is made. A change to the settings while the dialog is open probably won't show until it is rebuilt. A test should check that a list made in a locale with, say, 3-and-2 grouping or a 12-hour format shows its values that way, rather than falling back to the built-in defaults.